The page tests wait on animations and asynchronous updates in ways that hide failures. A timed-out wait says nothing, and fixed sleeps make the tests flaky on busy machines. Every wait should fail by itself on timeout and name what never happened.

In the accounts test, the list glides to 14 px above the middle of its group box. Right now I call wait_for with a predicate and a 3000 ms limit and throw away the bool it returns. The EXPECT_EQ after it catches a timeout, but only as a bare number mismatch, with nothing about which animation stalled. The fixture's wait_for is now becoming a forwarder to uitest::wait_until. It takes a description first, with an optional limit, and returns a ::testing::AssertionResult. So here I pass a phrase like "the list's glide to 14 px above the middle" and wrap the call in EXPECT_TRUE.

I use the default limit and not the old 3000 ms, so this wait matches the animation waits in the suite, which also use the default. The EXPECT_EQ after it still reports the actual top if the glide stops at the wrong place. The sibling files switch to the same pattern, and settle() sleeps and hand-rolled pump loops become named waits.